The command-line check of an OPT parameter record keeps tenths of a millimetre inside the bounds, such as a 1.5 mm hysteresis or an analogue 20 mA point of 4999999. The device page shows whole millimetres and writes the row back from them. So a record that passes the check on the command line can come out different once it goes through the page. The check should correct these values the way the page writes them, so that both paths send the same values to the device.

Today the record check only reports and corrects values that fall outside their bounds. Values carrying tenths inside the bounds pass through untouched, and the test pins that down: Q2Hysterese 15 stays 15 and Analog_20mA 4999999 stays 4999999. The page, though, presents these fields in whole millimetres and rebuilds the row from what it shows. That is the mismatch. I want the check to apply the page's rounding, so 15 becomes 10 (1 mm) and 4999999 becomes 4999990. The test comment says the start of 1051 mm stays where it is, so Q2Schwelle 10505 remains 10505. As in the old "tenths kept" cases, these silent adjustments report no error codes and no fields. I keep the existing correction for a 0.5 mm hysteresis that shows as 0 mm: it becomes 1 mm and the row is rebuilt around its points.

The rounding also touches anything that relies on tenths surviving a round trip. The CLI file test writes a negative window start, Q3Schwelle -505, and expects to read -505 back. Once the check rounds, that value would probably move, so I change it to -510, which is already whole millimetres and still negative. That keeps the test about the two-word wire encoding and not about rounding. In this test file I rename the two cases to describe the new behaviour, whole millimetres as the page writes them, and update their expectations.